The test for the sign-in cookie across a restart covers only one way the client can end: a SIGTERM right after the sign-in. Users also close the client with its quit command (Ctrl+Q). That path needs the same check. The long-lived sign-in cookie must come back on the next start, the browser-session visit cookie must not, and everything must stay in the application's own folders. The quit path should also exit cleanly with status 0 within the usual exit deadline. Without this, a regression in how quitting flushes website data would go unnoticed.

Today the test is a single TEST_F on WebsiteDataTest. It steers the dashboard to the login page through a 303 override and signs in. It checks that the visit cookie token comes back on the first request. Then, right after the cookie arrives, it calls end_with(SIGTERM). After that it relaunches and checks that only the sign-in cookie returns, that expect_own_folders_only passes, and that cookies.sqlite exists under data_home()/application_id(). Only the signal path is exercised. The quit command goes through a different shutdown, and whether cookies are written out before exit there is not checked at all.

I don't want to copy the whole test body for a second ending. Instead I'll make it value-parameterized. A small struct carries a readable name and a bool for whether to use the quit command. It gets a PrintTo so gtest output shows the case name. The fixture derives from WebsiteDataTest and WithParamInterface. It has one helper, end_the_run, which either delegates to end_with(SIGTERM) or does the quit sequence. That keeps the sign-in, restart and assertion steps shared. The only difference is how the run ends, and that is what I want to compare.

For the quit branch, the helper presses ctrl+q on window_ through press_keys on *session_ and asserts that this succeeds. It then waits with client_->wait_exit(kExitDeadline). If the client is still running, the assertion message reports the deadline in seconds. It then expects exited_with(0), with describe(*status) as the message. The call site stays wrapped in ASSERT_NO_FATAL_FAILURE so a failed quit stops the test before the relaunch. The comment on the test should speak of "the end of the run" rather than SIGTERM.

INSTANTIATE_TEST_SUITE_P under the prefix Endings gives two cases, QuitCommand and SIGTERM. A name generator turns the param name into the test name, so each case is clearly labelled. Both cases must pin down the same things: the sign-in cookie survives, the session cookie does not, data sits only in the application's folders, and cookies.sqlite exists. The quit case also has to show a clean, timely exit. I should probably check that kExitDeadline, press_keys, describe and window_ are reachable from the fixture.